The CLI can only reach a server by dialling the configured host and port. Tests that run a server in the same process need the whole CLI (login, start packets, commands) to run over a socket they have already connected. That would let end-to-end tests run without a real network listener.

Today CliSession::Open always calls connection_.Connect with options_.host and options_.port, then reads the start packets and logs in. RunCli builds the session and calls Open(password), so nothing lets a caller hand in a socket that is already connected. For tests with an in-process server that is the missing piece. Rather than faking a host and port, I would let callers pass a file descriptor down through RunCli into Open. A default of -1 means "dial as before", so existing callers keep compiling. When the descriptor is non-negative, Open asks the connection to adopt it instead of calling Connect.

The connection should work on a duplicate made with F_DUPFD_CLOEXEC. That way the caller keeps ownership of its fd and its own close does not clash with ours. If the dup fails, that failure should become a kExitUnreachable error. The header comments on Open and RunCli also need to describe the new parameter. A test should run a command through RunCli over a socketpair-style connection, check that the output matches a normal run, and check that the caller's fd is still open afterwards.